The embedded SQLite provider reports several failures in ways a real SQL Server would not. A date text that is no date at all gets the same error as an out-of-range date. Money or decimal overflow gets no matching error. A foreign or empty file, or a damaged database, is not told apart from other opening failures. The messages are in English where a Spanish-language server gives Spanish text.

Callers should see the same native numbers, SQLSTATEs, ADO numbers and Spanish texts that SQL Server would give. Code that checks error numbers then behaves the same on either backend.

Today the Condition enum has one date condition, DateOutOfRange. Its comment covers only a day-first text that is no date, so both an impossible day and a text that is no date fall under it. It has nothing for arithmetic overflow into money or decimal columns. Opening failures stop at UnknownDatabase, NoDatabaseName, MissingFile and NotADatabase, so an SQLite file that holds none of the suite's tables, or one that fails its quick check, has no condition of its own. SQL Server separates these cases. It reports 242/22008 for an out-of-range datetime and 241/22007 for a failed conversion. It reports 8115/22003 for overflow, naming money or numeric in the text. So I split DateConversion off DateOutOfRange and widen DateOutOfRange's comment to cover impossible days and years before 1753. I add MoneyOverflow and NumericOverflow, plus NotASuiteDatabase and Damaged.

The enum is only a key into the one mapping table in ErrorMap.cpp. Each new value needs a row there, and since that table now uses Spanish server texts, the header comment should say so. I keep one enum value per text rather than a shared overflow condition with a parameter, so the two overflow messages stay fixed strings in the table. The connection setup must raise NotASuiteDatabase and Damaged when it opens a file, and the statement path must detect the date and overflow cases. Tests should pin each new condition's native number, SQLSTATE and description, including that an empty file counts as not a suite database.